The reply reader's fuzz target no longer matches the reader. The reader now keeps no bytes of its own past the prompt, and it sees a status character followed by '>' or '$' at a line's start as the prompt only when that pair is the last thing received. The harness still reads a `pending` buffer, uses the old gw_-style names and an unsigned result, and demands that every reply parse the same under any chunking. That cannot hold when such a pair appears before the end. The target should build again, check exactly what the reader now promises, and not abort on replies whose outcome legitimately depends on the cuts.

Today the harness feeds a reply twice: once whole, in chunks of up to 1023 bytes, and once cut into chunks of 1 to 7 bytes. It aborts unless both outcomes match each other and a byte-at-a-time reference. The reference stops at the first status character (a letter, '?' or '-') followed by '>' or '$' as the line's second byte. Everything after that point goes into `after`, and the harness builds its own `after` from `c.pending` plus whatever is left in the socket. The result is an unsigned mask: 1 for messages, 3 for failure.

The reader has moved on. `pending` is gone; `release_resources` no longer clears it, so the connection has nothing to read it from. The result is now an `exchange` with `messages` and `failed` members, built with `|` and designated initializers, as `queue_failure` does. The names are snake_case: `gateway_connection`, `command_socket`, `read_reply`, `pop_message`, `clear_messages`. More important is the new rule. Since the reader holds nothing back, it must not take a byte past the prompt. So it treats a pair as the prompt only when the pair ends what has arrived, and everything after the prompt stays in the socket. Because of that, the old claim that the outcome is the same for every chunking is false. If a chunk happens to end right after an earlier pair, the reader stops there. This can happen even in the "whole" parse once a reply runs past 1023 bytes.

I considered keeping the strong check and limiting the generated input so that no early pair can occur. That would stop the fuzzer from exploring the replies where the reader is most fragile. Instead, the reference reports the case. I give it an `early_pair` out-flag. It ends the reply only when the pair is the very last byte. An earlier pair is kept as ordinary line content (unless a comment is active) and sets the flag. When no early pair exists, the full check holds for both parses: lines, queued messages, result and an empty `after`. The old `whole == cut` comparison folds into checking each parse against `expected`. When an early pair exists, only the closing loop remains, which requires every queued text to be a whole message line starting with '!' or to be the socket-closed text.

There are edge cases to watch. The '#' test stays ahead of the pair test. Since '#' is never '>' or '$', the order doesn't change the answer, but I compute `pair` before the branch so the flag is set even inside a comment. A pair whose line already holds more than one byte is not a pair at all. Running out of bytes still queues "LAN Socket closed unexpectedly\n" and sets both flags. I assign that result rather than OR it in, because the full failure value already covers the messages flag.

In `parse`, `after` now comes only from draining the socket. For a reply with no early pair, the prompt is the final byte, so nothing should remain, and `after` must be empty in both parses. That pins down that the reader never reads past the prompt. I also rename `keepHash` to `keep_hash` to match the new style. The header comment should state the narrower promise.

The other fuzz target and the simulator tests are moving to the same names and to error outcomes. I should probably check that nothing else in the fuzz helpers still refers to `pending` or the old mask constants.